The PDF that the command-line survey report writes carries no document information: no title, no author, no creating program. Readers and file managers show nothing useful about it. Run under cron or su, where there is no display and no XDG_RUNTIME_DIR, Qt may also print warnings to stderr. We want every report PDF to say what it is, who made it and with what. It should be structurally sound when checked, and the CLI run should stay silent on stderr even with no runtime folder.

The survey report test today starts the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped. Beyond its exit status and printed path, it checks only that pdfinfo output contains "612 x 792" and that pdftotext finds the text. It never checks stderr. XDG_RUNTIME_DIR is left set, so the test never shows what happens under cron or su. There, Qt probably complains about the missing runtime folder, and that noise ends up in a user's mail or logs. Nothing checks the PDF's metadata either, and a bare QPdfWriter leaves Title, Author and Creator empty.

Other tests probably give the report pages a title and route PDF output through a shared reportPdf that returns the bytes. The memory-list test's title is "Light Data List hall". Those tests and this one should read pdfinfo the same way, so I add a shared test helper instead of more substring checks. It parses the fields into a map, keeps whatever pdfinfo says on stderr as errors, and supplies loginFullName and a scan for misplaced objects in the raw bytes. For the survey run I expect exact values: page size "612 x 792 pts (letter)", Title "Hall B" from the report's own heading, Author matching the login's full name, and Creator "km905 2.3.3".

The test should unset XDG_RUNTIME_DIR alongside the display variables. It should require an empty stderr from the CLI and an empty error stream from pdfinfo. It should also open the written file and find no misplaced objects. The Creator string is tied to the version, so a version bump will need it updated.